Getting `childNodes` or `attributes` from a node in our read-only XML document object is slow for large documents. Each call builds a full list of references before any item is read. Scripts that loop over a record list are hit hardest, because they often fetch `childNodes` again inside the loop and then call `item(i)`. With as many as 100,000 records under one element, the work grows far faster than the document does. The lists should be cheap to get and cheap to read in order. `length` and `item` must keep returning the same results, including null for an out-of-range index.

Right now `ChildNodes` walks an element's First/Next chain and returns every child as a `TNodeRef` in a vector. It returns an empty vector for a non-element. The `ATTRIBUTES` branch of `TNode::GetProperty` does the same kind of thing, pushing one ref per attribute index up to `AttrBlock(...).second`. `TNodeList` owns that vector, and `LENGTH` and `ITEM` are read straight from it. Every time `childNodes` is asked for, it allocates and fills a vector as long as the child count, even if the caller only wants `item(0)`.

That is the cost to remove. A typical script loop reads `node.childNodes.length`, then `node.childNodes.item(i)` for each i, and may fetch the list again on every pass. Each fetch is O(n) in both time and memory, so the whole loop becomes O(n²) allocation. For a record list of 100,000 children this is painful.

My plan is to make `TNodeList` hold the parent ref and a kind (children or attributes) instead of a vector. For attributes, the count comes from `AttrBlock` and item i is just `{Tree, Item, i}`, so nothing needs to be walked. For children, I count once in the constructor by walking the chain, which is still O(n) but allocates nothing. Then I keep a cursor, `FLastIndex` and `FLastItem`. When a request is at or after the cursor, I walk forward from it. When it is earlier, or when no item has been read yet, I restart from the first child. Reading in order is then O(1) per item on the same list object. I thought about storing an index array lazily, but that brings back the allocation. The cursor is enough because lists are read in order.

The counting pass still runs on every `childNodes` fetch. That pass is what keeps `length` available without a second structure. It would be possible to count lazily only when `length` is asked for, but the bounds check in `ITEM` needs the count as well. So I count up front and accept one allocation-free pass.

Edge cases. For a text node, `FirstChild` returns -1, so the count is 0 and every item is null, the same as the old empty vector. The comment at `CHILDNODES` should say this. `ATTRIBUTES` on a non-element still returns null before any list is built, so attribute lists are only ever created for elements, where `I()` is valid. The `ITEM` bounds check moves to `FCount`, with `i < 0` and `i >= FCount` giving null as before. Because of that check, `Item` never walks past the end of the chain. `Item` changes cursor state, so it can no longer be const. The `TNodeRef` it returns is a value copy, which matches what the old vector handed out. `ChildNodes` has no other callers in this file and can go. Its `IsElement` check moves into `FirstChild`. I should still search the project for other uses of it.

A test should check that `length` matches the child count and the attribute count. It should also check that `item(i)` returns the right node, by name or text, when reading forward, when jumping backward, when repeating an index, and when skipping ahead. Out-of-range and negative indices must return null. A text node's `childNodes` should have length 0. Finally, a test with a large flat element, read sequentially, would guard the performance goal.